The CPU ceiling stop lines are built by hand, with ad hoc string concatenation in each place that stops, so they can drift apart. For example, a stop with no path would still carry a stray space before its colon. Every stop line should name where the run stood in one consistent form, "kind path: place". The path should appear as the run holds it, whether that is an output's bytes or a model's or motion's text.

Right now each stop site glues its own "where" text together. SceneBuilder::CreateScene writes "FBX " + run.outputs.fbx + ": as its bone nodes are made", and the materials, blend shapes, ExportFBX, side-file and motion sites each do something similar. The motion path goes through WideToUtf8, while output paths are passed as raw bytes. The only shared builder is inside PrintCeilingStop, and it always puts a space after the kind, even when the path is empty. The "Outputs: before they were put in place" case gets around that with a hand-written literal.

I'll add CeilingStopPlace with two overloads. One takes a byte path and the other takes a WideString, which it converts to UTF-8. An empty path drops the space. Each stop site, including this skeleton stop, then calls StopAtCeiling with it. This is better than just tidying each concatenation, because the format has one owner. The WideString version of PrintCeilingStop should also route through it.

The test should pin three cases: a broken UTF-8 byte path shows as a single U+FFFD, wide text shows as one U+FFFD per stray byte, and an empty path gives "Outputs: ...".